Opening a plan is not atomic. The screen starts treating the new plan as the loaded one before the editor's model actually holds it. In that gap, a save, a preview or a frame can end up attributed to the wrong plan. The old plan's edits could land in the new plan's package.

A plan deleted, removed remotely or re-registered in that gap also leaves things inconsistent. A plan received while the cloud container is still being looked up can be opened and then replaced by the remembered plan.

Wanted: the loaded plan changes exactly when the model does, and a plan handed in is the one that ends up open.

Today `loadPlan` sets `m_loaded_url` to the new document's URL right away, then posts the real model swap to the main queue. Everything keyed on `loadedURL()` already believes the new plan is in the editor. That includes `writePlan`, preview requests waiting on `m_pause_timer`, and `loadedPlan()` in `checkPlanDocumentIndexes`. But `m_presenter` and the model still hold the old plan. A save in that window writes the old model under the new plan's file. Previews waiting for a pause would be rendered for the wrong entry.

So I want the loaded URL to move with the model. I'll keep the pending document in a new member, `m_loading_document`, and leave `m_loaded_url` alone until the posted block runs. When it runs, it checks that it is still the current load. Before assigning `m_loaded_url`, it calls `writePlan()`, so an edit made meanwhile goes into the replaced plan's own package. It then drops previews still waiting for a pause through `dropWaitingPreviews`, since they belong to the outgoing plan and get redrawn when it is next opened.

Posting the work rather than doing it synchronously is what opens the window. Keeping the deferral but tracking the pending load explicitly is the smaller change. A posted block that finds `m_loading_document` no longer equal to its document returns. Either a later load superseded it, or its plan left the list. In the second case nothing else will load, so the block has to undo what `loadPlan` set up: hide the loading wheel, re-enable the show/hide and options buttons, and re-run `checkPlanDocumentIndexes` if nothing is loaded. Deletion (`deletePlanDocument`) and remote removal (`removeRemotelyDeletedPlanDocument`) must call `cancelLoadOf`. That check compares filenames only, the same way rename already compares. In `registerPlanDocument`, an entry that is erased and reinserted because it is the loading one must set `m_need_load_plan`, just as the loaded one does. `loadingPlan()` gives the index of the pending load. `checkPlanDocumentIndexes` must then not slide the panel over a plan whose load is posted.

Other places assume the old timing. `createPlanNamed` calls `setLoadedPlan` before the model has the plan, and that has to go. Rename ties `m_currently_loaded_url` to `wasLoaded`, which can now differ from the pending load, so it needs its own check. There is a related race at startup. `startLoading` only marks `m_rebuilding_list` later, and the cloud container lookup happens first. A plan received in that gap gets opened by `importPendingPlans`, then overridden when the rebuilt list selects the remembered plan. I'll set the flag at the start of `startLoading` and have `importPendingPlans` wait while it is set.

Tests should gate the cloud container lookup and receive a plan while it is blocked. They should run this with the panel open and with the editor showing, and check that the received plan is what ends up loaded. A second test should edit, start loading another plan, and save before the posted block runs. It should check that the edit lands in the old package and the new one is untouched. Deleting the pending plan before its load runs should leave the previous plan in the editor, with the buttons enabled.